The scroll band ticker thread runs at ordinary priority, so on a loaded machine its ticks can be delayed behind other work on a busy core. Where the system allows it, the thread should get real-time scheduling so ticks land close to their deadlines. Where it does not, the thread should keep working as before.

In BandTicker::run, the thread already narrows its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) so that it wakes at the deadline rather than up to the default 50 µs later. It also names itself "scroll band". It then loops on clock_.waitUntil and tickOnce. Slack only controls when the timer fires, though. If a CPU-bound normal thread holds the core, the woken ticker still waits for the CFS scheduler to give it a turn. Each tick is only a few microseconds of work, so asking for SCHED_FIFO at priority 1 costs almost nothing and lets it preempt normal threads. Priority 1, the lowest real-time level, avoids competing with audio or other RT threads.

Most desktops deny RT scheduling to unprivileged users. The call will probably fail with EPERM there. I ignore the return value on purpose, because falling back to normal scheduling is the correct outcome and nothing else needs to change. The call goes inside the existing #if block next to prctl, which probably limits it to Linux; I should confirm what that guard checks. That block may also need <pthread.h> and <sched.h>. A unit test cannot rely on RT being granted, so a test should only check that the ticker still runs and ticks when the request is refused.